When the code page is set to UTF-8, a folder walk still drops folders whose names have accents, Cyrillic letters or typographic dashes, as if those names could not be represented. Under UTF-8 every letter can be named, so only control characters should keep a folder out. The walk also picks up FIFOs, sockets and devices that match the pattern, and opening one blocks or never ends. A walk should add only regular files and links to them, and should say nothing about anything it leaves out.

Today NameHasBadCharacters treats every code page the same way. It maps each character through codePage.code and rejects the name when a code is below 32, from 127 to 159, or 63, which is also what an unrepresentable character gives. That rule suits single-byte pages. Under UTF-8 it probably misfires on ordinary letters, and an en dash is the kind of character that lands in the 127–159 range on Western pages. I want UTF-8 to be a special case: check codePage.isUtf8() first, and in that case reject only characters below 32. I don't want to fix this by widening the table for UTF-8, because the point is that UTF-8 holds every character. The header comment also needs to say this.

The second problem belongs to the walk itself. It takes whatever directory entries match the pattern, so a FIFO named pipe.txt gets added and later hangs the count. The listing code still needs a look, but I expect the filter to check the entry's type after following links. That keeps a symlink to a regular file and drops a symlink to /dev/null. Subfolders must be filtered the same way, and skipping an entry should show no message, since these entries are not errors.

The tests should pin down both parts. For the first, I'll set CodePage to UTF-8 and create folders named café, naïve/deeper, Документы, one with an en dash, and one containing a tab. The expected result is every file except the one under the tab folder, with no message shown. For the second, I'll create a FIFO at the top level and one in a subfolder, a link to /dev/null, and a link to a regular file. The expected result is a.txt, link.txt and A/b.txt, again with no messages. mkfifo needs <sys/stat.h> in the test file.